Filling a combo box with thousands of distinct values, such as goods names, is slow. When the list actually changes, rebuilding the items costs more than querying the values. Filling the box should be fast for large lists, with the same visible behaviour.

Today listFill reads the distinct values, compares them item by item against the box's current texts, and only when they differ calls clear() and addItems(). The comparison already skips refills when nothing changed. But a real change still pays the full price: the box's default model creates an item object per entry, and for thousands of entries that outweighs the query itself. I'm giving the box a QStringListModel parented to it, created once and reused on later calls. Then setStringList replaces everything in one go, and the old loop becomes a single list comparison.

The box must stay editable text only. Setting a new model probably drops any items or model set elsewhere, so callers relying on item data need a look. The guard, the signal blocker and the reset to index -1 with empty edit text stay as they are. A test should fill a box, refill it with identical values and then with changed ones. It should check the texts, the cleared current index and edit text, and that the model is reused and not replaced.